When a stop or new sound cuts in after the audio server has already played past everything written, and nothing is held to fade out, the cut is never taken. It stays pending in the queue. A cut should always be consumed, even when there is nothing to write.

In PulseStreamWriter::Cut, count is the larger of the fade length and whatever of the queue fits in the window from kAheadUsec minus kLeadUsec. Today the code calls Write(at, count, &queue, sink, true) unconditionally. When queue.Queued() is zero and fade is zero, count is zero. The queue's cut then probably never gets pulled, because that happens inside Write while frames are produced. So CutPending() stays true after a silent stop once the server has run past all that was written.

I don't want to change Write so that it handles zero-length writes with special cases. The narrower fix is to branch on count: keep calling Write when there is something to write, and otherwise call queue.PullCut(nullptr, 0, held_) directly so the cut is taken without mixing. The end_ bookkeeping after the branch stays as it is. The test should play a silent sound past the cut, pump well beyond everything written, and check that queue_.CutPending() is false.